The CommPort interface still copies the old MSComm control. Settings go in as "9600,n,8,2" strings, handshaking and input mode as magic ints, open/close as SetPortOpen(bool), and it has names like Output and InBufferCount. Callers and test doubles keep having to deal with invalid values and a meaningless input mode. I want a plain, typed serial-port interface with clear names.

Right now the interface takes SetCommPort(int16_t), SetSettings(string), SetHandshaking(int), SetInputMode(int) and SetPortOpen(bool). So QtCommPort has to reject bad settings strings and any handshake other than 0 or 2. It also stores an inputMode_ that its own comment says changes nothing. I'll make the methods SelectPort(int), SetLineSettings(const LineSettings&), SetHandshake(Handshake), Open() and Close(), and rename Output, InBufferCount, ClearInBuffer, Input and OutBufferCount to Write, BytesWaiting, DiscardInput, ReadAll and BytesPending. The input mode goes away completely. Splitting open and close into two methods stops one boolean from carrying two actions. Typed parameters move validation out to the caller.

The Scanner has to build its settings with LineSettingsFrom and map flowControl to Handshake::RtsCts. The recording wrapper and the AlwaysOpenPort test double have to follow the new signatures. Open still throws PortAlreadyOpen, and Close still resets the network port. Tests should check that probe sends set RTS/CTS only when flowControl is on, and that Close also runs on cancel.